The water-quality solver step compares results against a bare `1` to mean "Newton iterations converged", and it converts seconds to hours with a literal `3600.0`. Other engine and UI code is moving to shared named result codes and unit constants. This file should follow suit, so the meaning of each number is readable and stays consistent across modules. Behaviour must not change.

`SolveWaterQualityStep` returns `1` when water quality is switched off. After `RunNewtonIterations`, it calls `RefreshAfterSolve` only when the solver returned `1`. `UpdateDaylight` builds the hour of day from `date[3]`, plus `date[4] / 60.0`, plus `date[5] / 3600.0`. All three are magic numbers whose meaning the reader has to work out. Neighbouring code (results writing, batch configuration, the water-quality file reader, the transient run dialog) is being switched to `SecondsPerHour` from the shared units header. The dialog's own local copy of that constant goes away. So this file should use the same names, not its own literals.

I will include the units header and use `SecondsPerHour` in the daylight calculation. I will replace the `1` with `NewtonConverged`, which is probably already exposed with `RunNewtonIterations`; I still need to confirm where it is declared and that its value really is 1. Otherwise the early return and the refresh condition change behaviour silently. I leave the `/ 60.0` for minutes alone, because no minutes constant appears in this work. A test should check three things: the step still returns the converged code when water quality is off, the refresh still runs on convergence, and the daylight hour for a fixed date and time is unchanged.